When a machine's cached line settings are out of range, the port still opens, with them quietly altered. Data bits are forced into 5–8, any stop bits other than 2 become 1, and parity is forced into 0–2. A line silently put on 5 data bits garbles every character the machine receives. The port should refuse to open on such a setting, including a non-positive speed, and say which value is wrong and what it may be.

Today ComposePortSettings builds the line record by clamping. It clamps DataBits into 5..8, maps any StopBits other than 2 to 1, and clamps Parity into 0..2, while baud passes through untouched. Whatever nonsense is cached (0 data bits, 3 stop bits, speed 0) becomes a frame the device accepts, so the operator never learns why communication is garbage. I want a checker that reports the first bad value in the order speed, data bits, stop bits, parity. It returns a message like "data bits 0, not 5 to 8", or an empty string when all four are usable. ComposePortSettings then copies the values as they are. The header needs the limits and a reworded contract saying the caller checks first.

In ComPort::SetOpen the check goes after the device path is resolved. That keeps the path in the status text, and the port fails with PortOpenError::Other before the device is touched. Tests should cover boundaries on both sides: speed 0 and negative, data bits 4 and 9, stop bits 0 and 3, parity -1 and 3. They should confirm that valid settings such as 110/5/1/1 reach the device exactly, and that a refusal leaves the device path unused.